The function that writes the league table section of the published season page builds its markup tag by tag. The section wrapper, heading, scrolling container, table and header row take many lines, and other table sections probably repeat the same pattern. I want this written more compactly and consistently, so the table sections share one form and are easier to keep in step. The generated page must stay exactly the same.

Today `league()` opens a section with id "table" and an h2 "League table", then a div with class "scroll" and a table with id "league". Inside a thead row it writes th cells for Pos, Owner (class "name") and Points. When `races_ > 0` it adds Last race and Move. It then closes the row and the thead, opens a tbody and emits a newline before the loop over `table_`. I plan to collapse this into two writer calls. One writes the section with its id and heading. The other writes the table, given its id, its column headings as a QStringList and the index of the column that carries the "name" class, here 1 for Owner. The optional race columns are appended to the list only when `races_ > 0`, so the header keeps its two shapes.

Both calls must produce the same markup as before and leave the same elements open: section, div, table and tbody. That matters because the later closes in `league()` depend on that depth. I still need to check the writer's section and table handling, including the scroll div and the trailing newline. A test should compare the generated league section for `races_` equal to 0 and above 0, checking the Owner th's class and the nesting of the closes.